The startup tests depend on one system SoundFont at a fixed path under /usr/share/sounds. Where that package is missing, the organ-shown, power-off and relative-path tests skip quietly, so a build can pass without running them. The tests should use the project's own test SoundFont, found the same way in every test file, and fail with a clear message naming the expected path if it is absent. The power-off recording case also relies on short fixed sleeps to get presses onto disk, which is flaky on a slow machine. It should wait for what it actually needs.

Today the file keeps a file-scope constant holding /usr/share/sounds/sf2/TimGM6mb.sf2. Both organShownWhenTheSplashTimeIsUp and powerOffEndsInOrder call QSKIP when that file is absent, then pass the path as options.soundFont. unusableFilesAreToldOnce writes the first 100000 bytes of it as a cut SoundFont, with no guard at all. The same path is repeated in the app, full-disk, recording-sound and help-desk tests, so the choice of SoundFont is spread over several files and tied to a distribution package.

I want one place that names the test SoundFont. Each test file then includes that header and calls it in place of a local constant. The constant here goes away, and every use switches to the shared lookup. I am not moving the skip into the helper. A missing SoundFont now means a broken test setup, not a machine without an optional package, so a skip would hide real breakage. Both guarded tests use QVERIFY2 with a message that gives the path it looked for, so the failure tells whoever reads it what to fix.

unusableFilesAreToldOnce takes its cut copy from the shared SoundFont too. Before, a missing system file silently made the cut file empty and changed what the test exercised. The other two tests now fail loudly when the file is missing, so this one's input should come from that same checked source.

In powerOffEndsInOrder, the recording branch presses keys 12, 14 and 16 with a 20 ms qWait before each. That gives no guarantee the earlier writes have reached midi.rec. The comment claims only the last press's write is still pending when the power goes, but the code never checks it. I replace the sleeps with QTRY_COMPARE on the keys read back from the record file in the test's folder, using contentsOf and recordedKeys; I still need to confirm recordedKeys exists and fits this use. It should read {12} after the first press and {12, 14} after the second. The third press, 16, stays deliberately unflushed with no wait after it, because it is the write still queued on the event loop when the power goes. The comment should say that the earlier presses are on disk. QTRY also needs the braced list in parentheses, so the comma does not split the macro's arguments.

Some fixed waits remain, and they are right where they are: the 700 ms after the splash's first telling, and the 150 ms after pressing key 20 once the WAV is finished. Both check that something does not happen, so there is no condition to poll for. I leave them as they are and add a short comment to each saying a second telling, or a write, would come within that time. That way nobody later takes them for sleeps to be turned into QTRY.

What the tests should pin down stays the same. The organ appears once the splash time is up, with the organ built either early or late. Power-off runs its steps in order, and a second power-off only quits again. The WAV size stops changing after the end. With recording on, the two flushed presses are already on disk before power-off, and the test no longer depends on a 20 ms timing.